A designer's file format is tangled with its window. The table of file lines holds widget pointers, the text helpers sit in the designer header, and the read path mixes opening the file, counting lines, a message box and writing into controls. As a result the format cannot be written, read or checked without building a designer window. I want the file format to stand alone and be testable without widgets, with one table still driving both writing and reading. What reaches disk and how existing design files are read must not change.

Today each designer passes `ponerLineas` a vector of `LineaArchivo`, and each entry carries a `QWidget*`, a type and, for an omitted line, a `std::function<QString()>`. `textoDeLineas` walks that table and reads widget text through `textoDe`. It turns a CR inside a value into a blank and ends each value with `plat::lineaCRLF`. `lineasDeValores` counts the split lines and drops one trailing empty line. `Disenador::leer` opens the file with `plat::leerArchivoAnsi`. When `avisoAjeno_` is set and the count differs from `lineas_.size()`, it asks the user in a MsgBox. It then fills the controls and reports one of four `Lectura` states.

The trouble is that the format rules, the counting and the parsing all live in window code. Testing that a CR becomes a blank, or that a short file reads as incomplete, means constructing a whole designer.

I'll move the format into its own widget-free unit under designers/framework. The table keeps the same line kinds, now an enum class, but names a control by an integer id rather than a pointer. I considered keeping pointers and only splitting out the parser, but then the writer still needs widgets and the table itself can't be built in a test. Ids let a designer use its own enum, or, like Form2, a place in a list of pairs of widget and type. The window maps ids back to widgets through a function handed over with the table. `ponerArchivo` replaces `ponerLineas` for that reason. `Datos()` then becomes `datosArchivo` with a lambda over `controlArchivo_`. Reading returns a plain result with a state, the values in table order, the line count the file holds and a reason. A `ponerLeidos` in the window puts those values into controls, keeping the visible side effects there: disabling and showing a late box, and moving a label by top/left when those are not -1.

The omitted line's `escrito` changes from a function to a fixed `QString`, so its text is fixed when the table is built, not when the file is written. I need to check each designer for an omitted line whose text depends on state at write time. If one does, it should use the form that names a control, which writes that control's current text. Other edge cases are a bare LF, which must survive inside a caption; a file with more lines than the table, where at most one value per line is kept; a file that ends early, which is incomplete and keeps what it had; and the one trailing CR LF the writer adds, which the line count must not treat as a value.

Every designer's `describirArchivo` has to move to the new call, and `Form2` is the first. The foreign-file prompt should stay in the window, probably now driven by `lineasEnArchivo` against the table size, with the rejected case handled there, since the new result has no rejected state. The open path needs a look so it uses the new reader, `ponerLeidos` and `avisoArchivo` consistently. The helpers removed from the header also need their callers checked.

Tests should check these cases without any widgets. The output should be byte-identical for a table with a CR inside a value and with a multi-line caption. `textoArchivo` should add exactly one extra CR LF. `lineasDeValores` should give the right count with and without that final empty line. `leerDatos` should report complete on an exact file, incomplete with the right number of values on a short one, and cap the values on a long one. A write-then-read round trip should return the same values.